Host key checking over SSH does not follow OpenSSH's known_hosts rules closely enough. A negated host pattern such as "*,!server" ends up counting as a match for that server. A key listed on an "@revoked" line is not refused, and with accept-new it could even be recorded. A known hosts path that is a FIFO can stall the connect forever. The check should read these files the way OpenSSH does, and a file that cannot be used should fail cleanly before anything is sent. The tests should cover all of this, including hashed host names.

Today the host key rules test covers the basic cases. A known key connects. An unknown host or a missing file is refused as kUnknown. A different key is refused as kChanged. Accept-new records a key the file has not seen. A pin overrides the file. The check behind these cases leans on libssh, and libssh treats a negated pattern like "!host" as a match and does not understand "@revoked" at all. So a file that explicitly excludes the server can still vouch for it, and a revoked key can pass. Worse, with accept_new_host_key set, a key that appears only on a revoked line looks new and could be written to the file.

The fix goes in the connection code. The known hosts files will be read and judged there, following OpenSSH, while libssh keeps its role in choosing host key types. I do not want to work around libssh with option tweaks, because neither problem can be configured away. The options header also has to explain the rules: how patterns, negation and hashed names match, that "@revoked" always refuses, that "@cert-authority" lines are skipped, and that only regular files up to 16 MiB are read. A file that cannot be used refuses with kUnreadable and an empty fingerprint.

This file needs new cases in kHostKeyCases, and I build the known_hosts contents from the server entry the fixture already writes. The key is everything after the first space of that entry.
- RevokedKey writes the normal entry followed by "@revoked * <key>" and must be refused as kRevoked, not accepted.
- RevokedKeyNotAddedWithAcceptNew has only the revoked line and accept_new set. It must also give kRevoked, and the existing refused-path checks already assert that the file is unchanged and that no session was opened.
- NegatedPatternIsNoMatch writes "*,!<host>" with the real key. It must come out as kUnknown, because the entry is simply not an entry for this server.
- KnownKeyUnderAHashedName makes sure my own matcher has not broken hashed names. It runs ssh-keygen -H on a file holding the server entry and asserts that the result starts with "|1|", so the test does not pass trivially if hashing did nothing.

The FIFO case gets its own test, because a broken implementation would hang rather than fail. I create the known hosts path with mkfifo. A helper thread wakes every 100 ms, and every tenth wake it tries a non-blocking write-only open of the FIFO. That open fails when no reader is waiting. If the code under test is blocked opening the FIFO for reading, the open succeeds and the close lets the reader see end of file. A bad implementation then fails the test instead of hanging the suite. The thread stops on an atomic flag and is joined.

The FIFO test expects THostKeyError with reason kUnreadable and a message containing "is not a regular file". It also expects zero connections on the fake query server. Any other exception, or a successful connect, is a test failure.

Separately, the transport will report the address it actually connected to, so file transfers reuse that address and do not resolve the name again. In PeerHostIsTheHostAsGiven I add a check that PeerAddress() is "127.0.0.1" when connecting to "localhost", alongside the existing check that PeerHost() stays "localhost". The new test code needs fcntl.h, sys/stat.h, atomic, chrono and thread.